The soak test that starts Monetrix twenty times, and the rate-file runs, fail with a bare "false" when the program never reaches the tray or never shows from its icon. Nothing says which step broke. The boolean that picks a real click over the shell's report is opaque at call sites. Each test also repeats its own icon timeout. Failures should say why, and the calls should read plainly.

Right now StartIntoTray and ShowFromTray only return a bool. When ASSERT_TRUE trips on them in the twenty-run loop, gtest prints nothing useful. I can't tell a program that didn't start from one with no converter window, or from a converter that never went into the tray. ShowFromTray(run % 2 == 0) and ShowFromTray(false) also hide what the argument means. Reworking the driver gives ProgramRun a Failure() string, set by a private Fail helper. It also gives a Press enum, RealClick or ShellMessage. So in this file I stream program.Failure() after both asserts. I also pick the press as RealClick on even runs and ShellMessage on odd runs, which keeps the alternation the comment describes.

Both this test and the rate-file test define iconWaitMs as 10000 and pass it to PumpMessagesUntil. I drop the constant and the argument, relying on the helper's own default timeout, which the driver already relies on. I keep the "an icon left behind" message. The checks themselves stay as they are: the conversion of 100 to 16600.00, "a" after the Enter ending, a zero exit code, the rate file still holding 166, and no Monetrix processes left at the end. What the test should show is that a failing start or show now prints its reason rather than a bare assertion.